When extracting a file fails and its temporary cannot be deleted, for example because the folder turned read-only during the write, the temporary is left on disk without anyone being told. The installation should name that leftover and the system's reason it stayed. It should also clean it up later once the folder can be written again.

In extract_entry, when the copy fails and the name was not kept, I call delete_file on the temporary and ignore the result. The function then returns false with the original failure restored, and nothing records that a stray file may still exist. I want the package to remember that temporary, so I add two fields: the temporary's name and the cause text. Both are cleared at the start of every call, so stale values from an earlier extraction never carry over. If the deletion fails, I capture describe_file_failure right away, before file_exists can overwrite the failure state. I record the name only if the file really still exists, because a failed delete of a file that is already gone leaves nothing behind. I also call note_temporary_taken, which probably hands the file to the later leftover sweep instead of treating it as this run's own temporary.

restore_file_failure(cause) still runs afterward, so callers continue to see the extraction's real error and not the delete error. The install step has to read these fields. It should keep the temporary in a list, report it as left by a file that was not installed, and retry the removal when the installation ends. A test should lock the folder partway through a write, unlock it later, and check the kept line with its cause and then the removal line.